The six baud rates are written out separately in the main window, the logger options and the simulator options, and the line-settings text reader probably accepts forms the baud list never offers. The list should live in one place, and only its texts should be accepted.

Today Form1 keeps its own kBaudRates and builds each entry's text with a "%1,n,8,1" format. LogOptions and SimOptions each keep another copy of the same six rates. They also repeat the rates by hand in their help and rejection messages. I am moving the list into the serial line-settings code with a membership check and a text form of the list. Form1 can then build entry texts through LineSettings itself, and the two option readers can quote the list instead of hard-coding it.

With one list, the line-settings reader should accept only what the list can produce. A port can still take 56000 baud, even parity, seven data bits or two stop bits, but no list entry asks for them. The rejection test should pin these four down next to the malformed cases. Each rejection's message must still name the offending text. I still need to check that the reader rejects these forms rather than normalising them.